Several C++ sources, especially the tests, do not follow the project's formatter layout. Some lines run past the column limit, and others are wrapped by hand in inconsistent ways. Every file should match the formatter's output so that later changes produce clean diffs and format checks pass. Behaviour must stay the same.

In this test support header, FirstValue is a single-line inline function that runs past the column limit. The word list in FaultTest::LooksGerman is wrapped by hand and aligned under the first word of the initializer list. Neither layout is what the formatter produces. The same kinds of drift appear in the neighbouring files: long one-line SetUp and TearDown bodies in Hooked, an `if (no) no->click(); else box->reject();` packed onto one line, long streamed EXPECT_EQ messages, and the reverse case where short functions such as ErrorIO's early return and ShowError are split over more lines than needed.

I run the formatter over all of these files rather than fix lines by hand, so the result is reproducible and stays consistent. The only risk is changing meaning. I keep each string literal's text, including the adjacent-literal concatenations in the expected box texts, and I leave LooksGerman's word list and its order as they are. To check, I rebuild and rerun the existing tests. They should pass unchanged, and no new test is needed.